Quitting the app while the photo editor holds unsaved edits throws those edits away without warning. The app should ask first: save, leave the edits, or cancel. It should quit only if the user saves or leaves them, and stay open on cancel.

Right now awakeFromNib registers the product and window, sets up the account library and checks for updates, but nothing stops the main window from quitting. Whatever is open in the edit view is lost when the app closes. The editor can already tell whether it has unsaved edits (hasUnsavedEdits), and it can show the unsaved-edits question with a continuation (askBeforeLeaving). So the controller needs a single yes/no gate: answer true at once when there is no editor or nothing is unsaved. Otherwise, hand the editor a `quit` callback and answer false for now. The quit then happens later, from the user's choice. Making the window wait synchronously for a modal answer would fit the event loop badly.

In awakeFromNib I hook this into the main window's shouldTerminateClosure. The closure holds QPointers to both controller and window, so a late callback after either is gone does nothing harmful. Relaunch should use the same gate and re-run itself once the user answers. A test should cover three cases. With no edits, the answer is true and no callback runs. On cancel, the callback does not run and the editor stays. On leaving the edits, the callback runs exactly once, and asking again returns true immediately.